The loopback listener tests and the parser-input tests each define their own fake authorization flow: a flow that records every URL offered to it and accepts only the root path. Several listener tests also build the handler, flow and client connection by hand, even though the file already has a fixture that does this. The duplicates can drift apart, and each test carries boilerplate that hides what it actually checks. I want one shared recording flow for the test suite, and every listener test to use the existing fixture, including tests that must connect their browser client only later.

The listener test file defines RecordingFlow in its anonymous namespace. Its resumeFlowWithURL appends to offered and returns true only when the path is "/", and its failFlowWithError appends to failures. The parser-input test file has its own class, Flow, which behaves the same on resume but drops errors. The listener file also has a Listening struct holding handler, flow, port and a Client browser. Its start() starts the listener, installs the flow, records the port and connects the browser. Four tests ignore that struct: pipelinedRequestsAnsweredInOrder, oversizedRequestsRefusedWithoutDisturbingFlow, malformedRequestGets400AndClose and idleConnectionsCannotKeepTheRedirectOut. Each repeats those same steps inline.

I'll put one RecordingFlow in a shared test header under a tltest namespace and include it from both files. The listener file pulls it in with a using-declaration, so existing references keep working. The parser file switches its make_shared to tltest::RecordingFlow. The shared class should keep both offered and failures, since the listener tests probably read failures somewhere. For the parser test, collecting errors it never reads does no harm. Other test files may have their own copies of this flow too, and those still need a look.

Listening::start() can't serve every test as it stands. In the oversized test and the idle-connections test, the browser must connect only after other clients have done their damage. In the idle test, the first hundred sockets must fill the open slots before the real browser arrives, and connecting early would change what openCount() measures. So I'll split start() in two. A new listen() starts the listener, sets the flow and reads the port, and start() calls listen() and then connects. Tests that need a late browser call listen() and connect browser themselves at the point where they used to create a fresh Client. That keeps the connection order the same as before.

To keep the test bodies readable, each test will bind the fixture's members with a structured binding: auto &[handler, flow, port, browser] = listening. This only works while Listening's data members are public and declared in exactly that order, handler, flow, port, browser. Adding a member function doesn't break it. Adding a fifth member later would break every binding at compile time, which is an acceptable way to fail. Binding by reference matters: port is read after listen() has set it, and the handler isn't copyable anyway. The malformed-request test can name its binding client instead of browser. The pipelined test used to pass an unnamed flow, so it now gets the fixture's recording flow, which behaves the same.

One detail to watch: the old inline code in the oversized and idle tests didn't check the return value of startHTTPListener, and listen() doesn't either. That is no weaker than before. start() still returns only the result of the connect.

The expectations in the tests themselves don't change. Statuses, flow->offered being empty after oversized requests, isListening, and the count of open connections all stay as they are. The point is that the same assertions hold with the shared flow and the fixture. If the shared flow ever loses the root-path-only acceptance, the pipelined test's 404/200 ordering and the trickled-body parser test should catch it.